CSV data files saved by a spreadsheet on a Chinese system are in code page 936, not UTF-8. When such a file is passed with `--rows` to print, its Chinese text comes out garbled in the printed fields and in the saved record. Such files should print exactly as written, while UTF-8 files keep working as they do now.

Today CsvDataSet::parseRecord splits a record into fields and turns each one into text with QString::fromUtf8. Both the header (columns_) and every row go through it. A GBK-encoded file therefore gives replacement characters for its Chinese text. The encoding has to be decided for the whole file, not field by field, because a valid GBK byte run can sometimes also pass as UTF-8. open() already reads every record to index rowStarts_. In that same pass I can AND together isValidUtf8() over the header and each record, and only afterwards set codePage936_ and decode the header. That means columns_ has to be assigned after the loop instead of before it.

I'll split the byte-level work out as splitRecord. parseRecord stays the UTF-8 path. A new decodeRecord picks cp936::decode when the flag is set, and moveTo uses decodeRecord. Splitting on raw bytes still works for GBK, because its trail bytes are at least 0x40 and never collide with a comma, a quote or a line break.

A plain UTF-8 file must behave as before. The class comment needs to say that non-UTF-8 input is read as code page 936. The test should write a header plus one row encoded as 936 with cp936::encode, print the delivery note with it, and check that the last stored record's item texts hold the original Chinese string.